Printing the hostile test book whole as a PDF takes many minutes, so the test that prints it leaves out the people's pages, the teachers, the classmates and the index. The hostile book's million-character name is the cause: it is set in full as the person's heading, and set again on every continued page. An overlong name should head its pages by its start, and a continued page should carry one line saying whose it is. The whole book should print in reasonable time. The benchmarks should also time the full print and measure its peak memory against a budget, the way they already do for browsing.

Today Renderer::person takes the name straight from the record, or "（未填姓名）" when it is empty. It puts that name in the index, in the person's heading, and in the "%1（续）" heading of every continued page. A name column holds ten characters, but a book written by another program can hold anything. In the hostile book the name is a million characters long. Set in full it fills pages of its own, and because every continuation sets it again, the printing runs for minutes. The printed-book test in the hostile suite works around this by turning off teachers, classmates and the index, and it only checks for the cover and the campus corners.

I will shorten the name for display only. A helper, headingName, keeps the empty-name placeholder, returns names up to 64 characters as they are, and otherwise cuts to the first 64 and adds "…". The index and the first-page heading use it. For the continued heading, cutting by characters is not enough, because it must fit in one line whatever the font does. There I elide with QFontMetricsF against the area width minus the width of the "（续）" suffix, so the suffix always survives. The book's data is left untouched; only headings change.

Other things need updating. The hostile test can now print with default BookOptions, and it should expect more than 300 pages, since the million-character memo alone fills hundreds. A TestBookPdf case, overlongNameHeadsItsPagesInOneLine, should build a roughly 3,000-character name and check several things: the page count equals that of a short name, the first page shows the name's start with "…" but not a late fragment like "名999", and the next page holds "…（续）" with "（续）" exactly once.

In the benchmark file I add BM_PrintHostileBook next to the browse benchmark. It bootstraps and fills a hostile book, opens a DatabaseBookSource, resets the peak memory, and times exportBookPdf to a temporary PDF. It reports pages and peak MB as counters, and its label says whether the run kept to 30 s and 300 MB. If the source cannot be opened or printing fails, it calls SkipWithError. It runs two iterations. The header comment also gains a line about the print budget.